The JSON-RPC connection class that talks to the central server, together with its error type and its methods, still has Portuguese names: ConexaoRpc, ErroRpc, abre, chama, envia, cancela, aberta and ocupada. Newer infrastructure around it, such as NetworkCore, the stream's connect and cancel, and stopRequested, uses English names, so the two styles sit side by side. The wanted outcome is that this connection's public surface reads in English, matching the networking code it builds on. Behaviour must not change at all. TDMClientPxy and every other user of the connection must keep building and working exactly as before.

The connection class is declared in its own header next to ConexaoRpc.cpp. It exposes abre to connect, chama for a serialised call with a deadline, envia to send an answer, ocupada and aberta for state, and cancela, which can be called from any thread. Failures are reported as ErroRpc. Its underlying stream and reader already use English names: connect, cancel, stopRequested. I'm making this an English-named layer: the class becomes RpcConnection, the error becomes RpcError, and the methods become open, call, send, busy, isOpen and cancel. The header and source files are renamed to match, so every include moves to RpcConnection.h.

TDMClientPxy's header depends on the class in several places. Its json alias comes from the connection's nested json type. It holds conexao_ and tentativa_ as shared_ptrs and keeps a weak_ptr in each Pedido. conexaoAtual returns the pointer, and the comments on registraOnline and comunicaCliente name the error thrown. All of these get the new names. Widening the type in the two member declarations shifts their trailing comments, so I realign that block.

I keep the client's own Portuguese members, such as conexaoAtual, chama, interrompeChamadas and Pedido. The connection's private helpers like le and marcaFechada also stay as they are. Renaming them would grow the change without bringing the class's public face in line with anything, so that can wait. The implementation file has to follow too: textoDe's parameter type, the calls to cancela, abre and chama in tentaConectar, the throws of ErroRpc, and the make_shared. I still need to check other callers, test files and the build list for the old file names.

No test needs new assertions, because no behaviour changes. The existing connection and client tests should compile against the new names and pass unchanged. A leftover reference to the old names would show up as a build failure.